Line wrapping across the codebase is inconsistent. Some statements break well before the column limit and others run past it, as in the decompressor's `unpack` signature and its match-length line. Layout should follow one consistent width so the source reads uniformly and formatting-only noise stops appearing in reviews.

The decompressor file mixes two wrapping styles. The `unpack` definition is split across two lines even though it fits on one line at the wider limit. Inside the match branch, the line computing `count` from `in.gamma()` plus `lengthBonus` of the clamped offset runs past that limit. The rest of the project has the same kind of drift. The header declaration of `unpack`, `decodeBitmap`, `spritesOverlap`, `openGameWindow`, `CreateFontA`, the fuzzer's long calls and one test loop body are each either broken too early or left too long. One include in a test is also out of alphabetical order.

I am reflowing everything to a single column width the way an automatic formatter would, rather than hand-picking lines, so the layout stays reproducible. Behaviour must not change at all. The `count` expression keeps its evaluation order and the `std::min` clamp to 0xFFFFFFFFu, and only the line break moves. The existing tests should pass unchanged, and that is the check: a pure layout change shows up only as identical results, not as anything new to pin down.